The knife tests still use bare numbers for tool modes and step types. The knife drag appears as 525 and the opening step as 1, in the fixture setup, in the Cut helper, in the corner-touch test and in the checks on recorded begin and end steps. The rest of the test suite is moving to the named step and tool-mode values that the scene and step log now take, so these literals are out of place there and may not compile against the typed fields. The knife tests should use the same named values, and they should check exactly the same behaviour as before.

The knife fixture sets scene.m_toolMode to 525 and seeds scene.m_steps with a COperation whose type is 1. The Cut helper records the step with log.AddWorkStep(525, ...) and then calls scene.KnifeCut. The corner-touch test does the same thing twice with its own eye point. The drag-through-the-view test compares the m_type of the recorded begin and end steps against 525. All of these are raw integers. They read as codes, not as meanings, and they rely on the fields and AddWorkStep taking plain ints.

The neighbouring tests are switching to names: kStepOpenDocument for the first step, kStepKnifeDrag in the UV render test for the knife's plane, kStepQuadClick, kStepSphereCreate and so on. Record in the step-log fixture now takes a StepType, and m_toolMode is compared against named values. So the scene's tool mode and the operation's type are probably strong types now, and a bare 525 may no longer convert implicitly. I use kStepKnifeDrag wherever 525 stands for the knife, and kStepOpenDocument wherever 1 stands for the opening step in the COperation constructor.

StepFromNumber is another option, since the other files use it. There it appears where a table of cases carries its values as ints, as in the UV and double-click cases. The knife tests have no such table, because every occurrence is a fixed literal with a known meaning. The direct constant is clearer, and it keeps the test saying "knife drag" rather than translating a number.

Some numbers must stay as they are. log.m_currentPanel = 23 is a panel index, not a step type, and nothing shows that panels got names, so I leave it. The coordinates 256, 256, 0 passed as params, the other zeros in the COperation constructor, and the "begin" and "end" strings all stay. The EXPECT_NEAR checks on m_param1 keep their values of -300, 300 and 1.5. I should also look through the rest of the file for any 525 or 1 hidden in parts I haven't touched yet, such as other tests that build steps by hand. I need to make sure the named constants are visible in this file, whether through the header it already includes or through an added include.

This is a renaming only, so the tests' expectations must not move. The begin and end steps are still checked for type, text2 and param1, and the corner-touch case still expects one face untouched and then a split into six vertices. If they pass unchanged after the rename, it also shows that kStepKnifeDrag really does carry the knife's old value.